When preparing a Firebird statement fails, for example because of bad SQL or a missing table, the constructor throws after the statement handle has already been allocated. That handle is never freed. The statement handle should be released whenever construction fails, so that failed prepares do not leak server resources.

Right now the FbStatement constructor allocates a handle with dsql_allocate_statement, calls dsql_prepare, and then checks the status, which throws on error. It then resizes the output descriptor when sqld exceeds sqln, and that path can probably throw as well. The destructor presumably drops the handle, but C++ does not run a destructor for an object whose constructor threw. So every failure after allocation leaves the handle allocated for the life of the connection.

I could wrap each individual check, but that gets fragile. Instead I'll move everything after allocation into a private prepare(sql) method and call it inside a try/catch in the constructor. The catch frees the handle with dsql_free_statement and DSQL_drop, then rethrows. The free call's own status is deliberately ignored so that the original error is the one that surfaces. The header needs the new declaration, and prepare should use m_connection rather than the constructor parameter. A test should prepare invalid SQL, expect an ImportError, and check that the connection stays usable afterwards.